When the store database file itself is broken, the migration run cannot be trusted today. A file that is not a database, a damaged version table, or a connection that cannot write all need handling. An unreadable version table may be taken for an empty database, so migrations start over and can wipe tables that still hold data. The caller also learns too little to decide what to do with the file. The run should stop where the failure happens, leave the file as it is, and pass SQLite's error to the caller.

The migration runner is good at failures of a single statement. A failed step keeps the earlier steps and writes no version, and the existing test already pins that down. A failure of the file is a different thing. If the read of the version table fails and that failure is treated like "no rows", the runner probably concludes it is looking at a fresh file. It then runs every migration from the start, and those can drop or recreate the content tables of a database that is merely damaged in one page. The caller also only gets a boolean, so the daemon cannot tell a corrupt file from a busy or read-only one.

The runner should stop at the first such failure and return false. It should hand the QSqlError back through an out-parameter, so run_migrations(db, &error) gives the caller SQLite's result code. The daemon can then use that code to decide whether to keep a copy and start fresh, or just log why it gave up. I prefer this to having the runner delete or replace the file itself. The runner has no business deciding the fate of a file, and the daemon side already groups codes 11 and 26 as a damaged database and others as access or locking problems.

I want three cases in one table-driven test. In the first, the file is 4096 bytes of 'x', which should give code 26 with no "Running migration" line. In the second, a migrated database has one row in content, and its databaseVersion root page is overwritten with 0xff. That should give code 11 and no migration run, and the content row must still be there afterwards. That row count is the real point: it shows nothing took the file for empty. In the third, a WAL database is recorded at version 9 and opened with QSQLITE_OPEN_READONLY. Exactly one migration starts, it fails with code 8, and the versions afterwards are still just 9.

To damage a single table I need its root page, which comes from sqlite_master, and the page size. I read both on a connection that is closed before I touch the bytes, then overwrite that page. I assert the page is greater than 1, because page 1 holds the header and the schema. Damaging it would make this a "not a database" case, not a damaged table.

Edge cases in the harness matter. ASSERTs inside a builder lambda only return from the lambda, so I check HasFatalFailure after building. Each case gets its own TestEnvironment and a uniquely named QSqlDatabase connection that is closed and removed before inspecting the file. Otherwise the connection name would leak into the next case, and an open handle could mask what was written.

Beyond this file, run_migrations needs the error out-parameter, and a sqliteResultCode helper has to read the native code out of a QSqlError. The daemon's startup must use the code to set a damaged file aside with a ".corrupt" suffix and start fresh. Anything else it should report without touching the file. The daemon tests should cover that separately.